The crash test kills the writer and reader processes after a fixed random sleep, and the sleep's upper bound depends on the backend. The kill can land before the demo has committed anything, or after it has finished. It should always hit mid-run, after the first commit.

Right now `spawn` sends both stdout and stderr of each child to the null device. `crash` waits for the victims to start, then sleeps 300 ms plus a random amount below 6000 for PostgreSQL or 2500 otherwise, and SIGKILLs whatever is still running. The sleep only guesses how long a connection and a chunk take, so on a slow or fast machine the kill can miss the interesting window. Instead of tuning the constants, I'll use the process's own progress output. The first victim, the demo, writes progress lines to stderr, so `spawn` must stop discarding stderr.

In `crash` I'll read the demo's stderr until a "200 /" progress marker appears, then sleep a random amount below 2000 ms before killing. The read loop must also stop if the demo exits, or if `waitForReadyRead` times out at 60000 ms, so a stuck or short run cannot hang the loop. A test should check that the recovery checks still run after each round and that rounds end in a kill while the demo is mid-write. The other victims' stderr is now no longer discarded either; it is probably just buffered unread, which is worth a look.